In the database/run-path location dialog, a folder the clerk picks with a browse button is replaced by the stored value as soon as the browser closes and the dialog is active again. Also, pressing OK stores the default program folder as the run path even when the clerk never chose one, which can send backups into a folder users usually cannot write. Choices should stay on screen, and OK should store a run path only when the clerk picked one or one was stored before. Both Browse buttons also share the Alt+B access key.

Right now event() calls Form_Activate on every WindowActivate and on the first Show, guarded by shownOnce_. Form_Activate reloads both labels from the settings, falling back to DefaultDatabaseLocation and DefaultRunPathLocation. Closing the file or folder prompt re-activates the dialog, so the clerk's fresh choice is overwritten before OK. I'll split the label filling into a Form_Load that runs only on Show. Form_Activate keeps the per-activation work: clearing the menu status panel and restoring the mouse. Filling on every Show, not only the first, also resets the dialog for a later showing, which makes shownOnce_ unnecessary.

For OK, I'll replace that flag with runPathChosen_. Form_Load clears it, and btnBrowseRunPath_Click sets it only when a non-empty folder comes back. btnOK_Click writes RunPathLocation only if that flag is set or a non-empty value is already stored, and it still always writes DataBaseLocation. While I'm there I'll give the run-path button "B&rowse..." so each button has its own key. Tests should cover three things: a browse choice survives a later activation; OK without a choice and with nothing stored writes no RunPathLocation; and a stored run path is rewritten.